The interface a pending reply uses to reach the connection its call came over is named as if it were only about taking a turn at writing. It also carries the accounting of calls and their byte cost, and its comment repeats the write-turn rule that the connection's socket turn-taking already owns. This makes the sd-bus reply path harder to read. The name and its description should say what a reply actually needs of its connection, without any change in behaviour.

Today `PendingReply` holds a `std::weak_ptr<WriteTurn>`, and `BusChannel` implements `WriteTurn` alongside `Channel` and `Pollable`. The interface has `whenSdBusMayWrite`, `chargeReply` and the `callDone` that the destructor calls. Only the first is about writing. The class comment also restates when sd-bus may write ("no ready-made report bytes half written, see pump()"). That rule lives with the connection's turn-taking on the socket, which the `BusChannel` comment calls SocketTurn. So the name undersells the interface, and the comment duplicates a rule it does not own.

I'm renaming the interface to `ReplyRoute`, since it is the route back to the caller and not just a write turn. Its comment becomes "sd-bus's turn to write (see SocketTurn) and the accounting of calls and their replies". I'm keeping the interface whole and not splitting off a separate accounting interface, because every reply path needs both halves on the same channel and locks a single weak pointer for them. The member `turn_` and the constructor parameter become `route_` and `route`, and the header's opening comment changes to match.

Elsewhere, `BusChannel` has to inherit `ReplyRoute`, and `deliver` has to build the `weak_ptr<ReplyRoute>`. `PendingReply::give` and the destructor lambda have to capture and lock `route_`. Other references to `WriteTurn` in the project still need a search. Behaviour must stay identical, so the existing reply tests only have to keep passing. That includes a dropped reply giving the no-reply error and an oversize reply ending the connection.